The intervals window (TIntervalos) shows the confidence-interval table with no sign of which project it belongs to. With several projects or result windows open, a user cannot tell which one a table describes. The window should show the project's name prominently above the table, and keep it current whenever the table is filled again.

Today TIntervalos builds a vertical layout holding the note label nota_, the table tabela_ and a row of buttons. Preencher fills the rows from document_.Record() and the simulations, and it reads the record's title into title_. Nothing on screen names the project. The recommendation window is also getting a project label, so the result windows should agree. To share the formatting, I will use ProjectName from dialogs/resultdialogs.h rather than turn title_ into a caption myself. I keep a member QLabel, projeto_, instead of a throwaway label, because Preencher can run again, and each run should reset its text from the current record. The label goes at the top of the layout, in bold, with an object name so tests and style sheets can find it.

A test should check that after Preencher succeeds, the label named "Projeto" holds ProjectName of the document's record. It should also check that the label sits above the note and the table. If EnsureSimulations fails, Preencher returns before setting the text, so the label keeps its old value, or stays empty on a first call.